The keeper test for "a change anywhere is kept and going back to the file writes nothing" tries to cover too much at once. It builds a text of several kilobytes from 2000 notes, retypes a comment, adds a rest, then does undo and redo, all in one test. When it fails, it is hard to tell which behaviour broke. I want a short, focused test for one rule: if the text returns to exactly what the file holds, nothing is written, so a file removed in the meantime stays removed. The next real edit, including one at the very start, must then write the whole file again, with non-ASCII comment text encoded correctly.

Today the test checks three things in a row. First, a long text with a comment holding Chinese characters and a surrogate-pair clef is written as UTF-8. Second, a retyped comment plus an appended rest, both between two writes, end up in the file. Third, an undo and redo back to the written text writes nothing, and a following append rewrites the file. It also asserts that `notice.warnings` stays empty. The thousands of "0x82," units are there only to put the comment edit far from the end of the text. That makes the setup heavy and blurs what the test name promises.

I plan to keep only the property named in the new title, `GoingBackToWhatTheFileHoldsWritesNothing`. The text starts as a one-character comment, the header, and "0x82,0xf8,", and I let the timer write it once. Then I remove the file. Between two writes I undo the last five units and redo them, so the text returns to exactly what was written. After advancing the timer, the file must still not exist. I use `text1` as the base for these edits. From its use here it is probably the fixture's record of the latest text passed to `change`, and I should confirm that before relying on it.

For the follow-up I replace the comment character in front rather than appending at the end. `text1.substr(4)` drops "// " and the single comment unit and keeps the "\r\n". The expected bytes are then "// " followed by the three-byte UTF-8 form of the new character, CRLF, the header, and "0x82,0xf8,". A change at the start leaves nothing that could be kept by appending, so this checks that the file is written whole, not just that something is written.

Dropping the long-text case, the surrogate pair, and the warnings assertion loses coverage. I still need to check whether other tests in the file already pin down that an edit far from the end is kept, that four-byte UTF-8 is encoded correctly, and that no warning is raised on a normal write. If they do not, those checks belong in separate small tests rather than back in this one.